When a cell merged into the one above brings its own list label, the writer reads both labels as a single label. The joined text then round-trips wrongly, a problem fuzzing found. The cell's label should begin a paragraph after the separating tab, and on writing, a label should end at its first tab.

Today EnterCell sets pendingCells_ to 1 when a joined cell's target already holds text. BeforeContent emits those tabs only after RealizeBreak, but by then paraStart_ is already fixed. The tab therefore lands inside the new paragraph's start, and the list label that follows is glued onto the earlier label. The writer collects every label-marked fragment into one label, so "1.\t" and "2.\t" come out as one. I'll replace that use of pendingCells_ with a separate joinTab_ flag on the reader. BeforeContent inserts the tab shown (visible even in hidden text) and then resets paraStart_ to just past it. The hidden-text insert code pendingCells_ already has moves into a shared InsertShown helper. FinishCell must clear joinTab_ along with nestRowEnded_.

On the writer side, I'll truncate the label after its first tab so that any later marked text is written as paragraph text. One test should pin down the merged-cell plain text "\n1.\ta\t2.\tb\tx\ny\n". Another should write a label of "1.\t2.\t" and check that it reads back unchanged and still in a list.